The hosted preset tests no longer match how the plug-in behaves in real hosts. After a factory preset is loaded through the host's preset browser, the VST3 controller reports the new values to the host later, from its message thread, so reading the values straight after the load can fail. The LV2 bundle now declares each parameter's kind (switch, list, continuous) the way LV2 intends. JUCE 7.0.5's LV2 host does not show choice names for parameters declared this way, so the choice-name test fails under LV2. The tests should check what each host can actually see. The expected preset values should be computed in one place shared by the test suites.

Today the preset-browser test loads each factory preset and then compares every hosted parameter with `valuesAfterLoading (preset)` straight away. That helper lives in this file's anonymous namespace. It starts from each parameter's default, applies the factory globals for Power, Mix and Output, and switches off all ten bands. It then fills in each band the preset defines from `row.toSettings()`. Other suites need the same expected values, so I'm moving the helper into a shared header and including it here. The test's call to it stays as it is.

The timing problem is in VST3. The controller tells the host about the new values from its message thread once the load has returned. It can't do this inside the load, because a host may hold a lock around the load that its own notification also takes. So right after the load the host's parameter objects can still hold the old values. I don't want to pump for a fixed time. Instead I'll pump the message loop through a shared helper, `pumpMessagesUntil`, with a predicate that every expected parameter's `getValue()` is within 1e-4 of `expectedNormalised (GetParam(), p, …)`. The limit is 10000, probably milliseconds. I wrap the wait in EXPECT_TRUE rather than ASSERT, so a timeout still lets the per-parameter checks run and report which parameter is wrong.

The choice-name test breaks for a different reason. The bundle tool now rewrites dsp.ttl so each parameter gets `rdfs:range` atom:Bool, atom:Int or atom:Float. It also drops the `lv2:portProperty lv2:enumeration` lines and keeps the scale points for the value names. That is how LV2 describes parameters, as opposed to ports. JUCE 7.0.5's LV2 host reads value names only from port properties, which LV2 gives to ports alone. Through that host, the LV2 choices therefore come back as numbers. I could keep the port properties so the names show in JUCE, but that describes the parameters wrongly to every other LV2 host. The bundle-edit tests check the names in the bundle itself, so the hosted test only needs to cover what this host can show.

So I'll set `hostShowsNames` only for VST3. For VST3, the test checks `getText` for each choice and selects it through `getValueForText`. For LV2, it selects the choice by its position, `i / (size - 1)`. In both formats it checks that the value comes back within 1e-6 of that position after `processSilence`. The name check after the round trip still runs only where names are shown. The checks on `isDiscrete` and `getNumSteps` stay the same for both formats.

Declaring atom:Bool should make JUCE treat the switches as boolean, so for LV2 I'll check that `isBoolean()` is true exactly when the first choice is "Off". That covers Band Active against the Source and Detect lists. VST3 has no switches, only one-step parameters, so I won't check `isBoolean` there.

Besides this file, the bundle tool needs the kind declarations and a tidy step for ui.ttl. Its bundle-edit tests need samples showing Active, Source and Ratio becoming Bool, Int and Float, and the expected class line now includes doap:Project. The shared message pump and the shared expected-values header must exist for this file to build. Once these tests are in place, they pin down three things: preset values reach the host within the time limit, LV2 switches report as boolean, and every choice survives a round trip, by name in VST3 and by position in LV2.